The replay tool reads a script line with no limit, so a script holding one huge line, such as a binary file fed in by mistake, makes it hold the whole thing in memory. When a command or number is bad, the error message repeats the whole offending word, so a long line of junk turns into a huge, unreadable message. Script lines should have a sensible maximum length, with an over-long line reported as a fault at its own line number. A bad word should be quoted only briefly, and it should be clear when it has been cut.

Right now ReadScriptLine calls fgetc and pushes every byte until a newline or EOF, so nothing bounds the line. Quoted escapes unprintable bytes but copies every byte of the word. ParseNumber's out-of-range reason pastes the raw word straight in. Both can carry whatever the line carried. No command needs much room, so I'll declare a limit of 4096 bytes in the header, with the line end not counted. In the loop, I check the length before each push. If the line already holds the limit and another non-newline byte arrives, the function returns -1 with "longer than 4096 bytes". A line of exactly 4096 bytes still reads fine. The header comment on the return value needs updating to mention this case. The caller probably already prefixes -1 reasons with the line number, but I should check that.

For messages I want a single cut length of 40 bytes, kept in one helper that both Quoted and ParseNumber use. Quoted escapes only the kept bytes and puts "..." after the closing quote when the word was longer, so the marker can't be mistaken for part of the word. ParseNumber does the same without quotes. A word of exactly 40 bytes gets no marker. Because the cut happens before escaping, a shown word can still be longer than 40 characters. That's acceptable, since the point is to bound the message, not to hit an exact width.

The tests should cover four things. A 4096-byte comment line followed by frame should still succeed. One byte more on line 2 should stop with status 2 and the "longer than" message at line 2. A 1000-byte unknown command should be quoted as its first 40 bytes followed by "...". A 1000-digit X in pose should show 40 digits, then "...", then the range.